When a verification window runs a second list, the check engine carries over state from the previous run. It keeps using the DNS servers and cached mail-route answers from before, so a DNS server changed in the meantime is never asked. It also keeps settings that the new run's slots do not set themselves, and keeps domain sessions that are still open. Each run should start clean and query the DNS servers configured now. A lookup that never comes back must end in a verdict rather than leaving the address hanging.

The engine holds one resolver in `m_resolver`, a map of open sessions per domain in `m_open`, and a `settings` block. A pool slot gets an `EngineCheck`, and its `setEnabled` today only stores a flag. Nothing marks the start of a run. A second run in the same window therefore reuses the resolver built for the first run, probably with its servers and cached answers. It also keeps `mailFrom`, the DNS servers and `domainName` unless the slots set them again, and it can join a session still open from before. I want enabling a slot to start a fresh run: clear those settings, drop the resolver so `resolver()` probably builds a new one from the current servers, and clear `m_open`. This relies on the pool calling `setEnabled` before the other setters, which I still need to confirm. Otherwise the clear would wipe values the slot just set.

Dropping the resolver and the open map has two consequences. First, a session from the old run may still be alive after `m_open` has been cleared. Its `quit`, `failAll` or disconnect path does an unconditional `m_open.remove(m_domain)`, which could evict a newer session for the same domain. I'll route those three places through a small `release()` that removes the entry only when it still points at this session. `sessionEnded` already erases by value, so it needs no change.

Second, a session in `State::Resolving` waits on a callback from a resolver that may now be gone. The resolver bounds its own wait, but if it disappears first the session would sit forever. So `start()` arms `m_timer` before the lookup, and `routed` stops it on arrival. The timeout handler gets a `Resolving` case that calls `failAll(kUnknown, ...)` with a "DNS: no answer for" message. The budget is `(dnsTimeoutSeconds * (dnsRetries + 1) * 2 + 5) * 1000` ms. The doubling probably covers both primary and secondary servers, and the extra five seconds give the resolver room to report first. A shorter, reply-sized timeout would cut off a resolver that is still legitimately retrying. `routed` already ignores late answers once the state has left `Resolving`, so a late callback after the timer fires does no harm.

Edge cases: with no resolver change at all, the timer simply gets stopped in `routed` and nothing changes. Clearing settings also clears `domainName`, so runs that never set it go back to an empty value rather than an old one. `resolveBudgetMs` and `newRun` have to be declared in the header, `newRun` public with a comment and `resolveBudgetMs` private.

The test should do a first run as it does now. Then, in the same window, it should point the primary DNS at a server that never answers and run a second list with a known-good address. The second run must finish, the row must come out as "Forced Timeout" rather than reusing the first run's answer, and the silent server must have received at least one query. That proves the new server was actually asked.